The display checker misses faults that pupils see. Labels are only checked on a freshly placed part, never after a slider or knob is moved or a value with a decimal point is typed. Nothing checks that a value label's text agrees with the value the model holds. The CPhotoQ photocurrent label, for example, can lose its decimal point or the last column of its unit. Selection clicks on a part's centre often land on a knob or a label, so faults get logged against the wrong cause. The loudspeaker also needs two Undo steps for one typed value.

Today `Body` returns the centre of the part's rect. For a pot, a slider part or a part whose middle holds a label, that centre is the control or the text. The press then turns the knob or starts a label edit instead of selecting the part. The "click shows settings" and "undo delete" faults in the not-yet-mended table were probably the checker pressing in the wrong place, not real faults. I'll make `Body` skip the rects of child controls and `CText` children, each inflated by 2. It walks square rings outward from the centre and returns the first point where `FindPartAt` gives back the part itself, falling back to the centre. I prefer this to hard-coding an offset per class because it works for any part shape the catalogue holds. Once it's in, I'll prune those rows. CLogicIn stays, reworded: placed by a plain click it sits at the top-left corner, where a body click doesn't select it.

`LabelInk` compares the whole canvas with and without the label. Once controls move, other things change between the two grabs as well, such as a neighbouring label or the knob's trail. So I'll limit the comparison to a region around the label's rect, widened by 24 horizontally and 16 vertically and clipped to the image. Ink from elsewhere then can't inflate the mask.

The CPhotoQ fault shows after a full repaint and also in the ink the control's own redraw leaves. So `CheckLabels` gets an `asLeft` mode that grabs the port as it stands instead of calling `Screen()`. That mode applies only to the first label. Reading the "without" image repaints everything, so later labels are read from a full draw anyway. In `CheckPlacedAndShown`, for a part with a control, I'll turn simulation on before each step. A slider is dragged from its knob origin plus (7,7) by 8, 1, 1, 1, 1, 4, −3, −12 positions, along the y axis if vertical and the negated x axis if not. Any other control is clicked. Then I stop the step timer so no pass repaints mid-read, look the part up again in case it was replaced, and check the labels. After that I type "1.2", "1.3", "0.7" and "4.7" into the first enabled edit box of the property toolbar, run two passes, and check again. Both CPhotoQ faults go in the being-mended table, so the checker treats them as known while the fix is in progress.

Ink alone can't tell a correct label from one holding the wrong figures. So a second check reads each `CValue`: its stored text must equal `number.GetFullText()`. That text, parsed with an SI prefix from p to G, must match `GetValue()` times `number.scale` within 0.6% plus a tiny absolute tolerance, which covers the three figures shown. Text that doesn't start with a number is skipped.

For the loudspeaker, `OnPropertyCommand` calls `ResetRun(1)` after restarting its recording. That marks the design changed a second time on top of the toolbar's own mark, so Undo gives back only that mark. Passing 0 leaves the toolbar's single mark as the one Undo step. To make such faults easier to diagnose, the undo and redo messages will report the byte where the two saves part and both lengths, with a hex dump around it under `WB_DISPLAY_TRACE`.

A separate test should run `CheckUndo` on CLoudSpeaker and CResistor, expect no "undo value on property toolbar" failure, and assert that both classes were actually visited, so a renamed class can't pass silently. The trace output and the `WB_SHOTS_DIR` crops, scaled four times and saved as shown, without and redrawn, are for inspecting label diffs by hand. They only run when those environment variables are set.